The editor's date and number list commands (this year or next, a given month, this, next or previous week, numbered series) build their notes through a separate series helper. The scripted note-creation commands take a different path for the same job. So one request can end with different range checks, stop messages, return values and holder refresh depending on where it comes from. I want the menu commands to make their notes the same way the scripted commands do, so that both give the same notes, the same validation and the same result.

Right now the text command registrations in this file, `UIListYear`, `UIListYearNext`, `UIListMonth`, `UIListMonthThis`, `UIListMonthNext`, the three week entries and the numbers entries, call `makeYearNotes`, `makeMonthNotes`, `makeWeekNotes` and `makeNumberNotes` from the series header. They wrap each call in `toResult` to turn whatever those return into a command result. Elsewhere, the note-creation command table already has `newNodesYear`, `newNodesMonth`, `newNodesWeek` and `newNodesNumber`. These check the year range (1..9999), mark the holder modified when notes are made, refresh the holder view and return the count made or `kResultFailed`. Two code paths make the same set of notes, and they can drift apart.

I'll point every caller here at the `newNodes*` functions and drop `toResult`, because those functions already return the command's int result. `listYear` and `listMonth` already parse and check the answer as `long long`, so the `static_cast<int>` conversions go away and the values pass straight through. `listYear` keeps its own 1-to-9999 check and message, and `newNodesYear` checks again. The repeated check costs nothing and keeps the prompt's wording. `listMonthNext` keeps its December-to-January rollover. `listNumbers` keeps its confirmation prompt above `kAskAboveNotes` and then hands off to `newNodesNumber`.

The week commands need more work. `newNodesWeek` currently takes a date string, pulls the digits out and needs exactly eight of them. The menu commands have a `DateTime` from `Now()` or `AddDays`. I could format that into text and parse it again, but that makes a round trip for nothing. Instead, `newNodesWeek` should take a `DateTime` and only check the year. The text parsing moves into a small internal helper that the scripted `newNodesWeek_` command calls. That means moving the `namespace` closing brace so the public functions sit outside the anonymous namespace and this file can link against them. The Monday calculation also has to build the date from year, month and day only. `Now()` probably carries a time of day, and I don't want that leaking into the day notes.

Beyond the header swap here, the other user of one-off note creation should go through the same place. `DocumentSession::openOtherFile` and `openFolder` currently use their own `newNoteFor` to make a text or URL note. They should move to the shared maker so read-only checks and holder refresh match. I still need to confirm that the series header has no other callers before I retire it.

A test should check that `UIListWeekThis` on a mid-week date makes seven notes starting on that week's Monday, with no time part in them. It should check that `UIListMonthNext` in December makes January of the next year. It should check that `newNodesWeek_` with malformed text still stops with "Stop: not a date". It should also check that the number list returns the count of notes made and marks the holder modified.